When saving a Cantorix MIDI file fails, the warning gives only a terse reason such as "Disk Full". It does not say which file failed or what the system actually reported. Users need to see the path and a plain account of the cause to act on it, for example a full disk or a file-size limit.

Today CSequenceFileIO::SaveFile shows "Failed to save Cantorix MIDI file !" followed by the writer's GetErrorMessage(). When the format is not 1 it shows "Invalid Param" instead. That text is coarse: one word covers several system causes, and the path is not given. The Riff writer now keeps the system's error number through GetErrorErrno(), set by DoFileException when it is known. So I can name the file and add the system's own reason, put into words by cx::WriteErrorText from the platform ReplaceFile header. That beats guessing from the cause code, which merges ENOSPC and EFBIG. The existing reason line stays, and I add the path after a blank line. I append ": " plus the text only when the error number is non-zero. When it is zero the writer has nothing to report, and when the format is not 1 I ask it nothing.

This matches how opening now names the path in its warnings. I still need to check that every write-failure path in the writer passes the error number into DoFileException. A test should force a failed save and confirm the message contains the path. When an error number is set, it should also contain that error's text; when none is known, it should not end in a stray colon.